Several tests describe extra recorders in the settings file by gluing raw text together by hand. They write strings like "[RECORDER2]\nport=0\naddress=2\n", then cut the header off a channel section with substr(10). The same pieces repeat across the live-monitoring tests and the shared-line test. They are hard to read, and they break quietly if the channel section's header ever changes. Tests need one clear way to state "recorder n at address a on port p, with these channels and this name". The settings text they produce must stay the same as today.

Right now each test that needs more than one recorder builds the extra "[RECORDERn]" block inline. It writes the port and address lines, optionally a name line, then appends ChannelSection(...).substr(10) to reuse the channel lines without the "[CHANNEL]\n" header. Some blocks, like RECORDER3 in the silent-recorder test and in the shared-line test, have no channel lines at all. The magic 10 is the length of that header, and nothing ties the two together. The repetition also hides what each test actually configures: which address, which channels, which name.

I'll add a shared helper next to ChannelSection in the testing header, called RecorderSection(n, address, channels, name, port). It drops the header by taking the size of the "[CHANNEL]\n" literal, not a bare 10, and writes the name line only when a name is given. Port defaults to 0, meaning COM1. I considered a local lambda in each test file, but the same pattern shows up in at least two files, so the shared header is the better home.

One edge case needs care. The old RECORDER3 blocks had no channel lines, but the helper always appends the channel section, and its comment says empty means all channels. So RECORDER3 will probably get enabled-channel lines it didn't have before. I still need to check whether a missing list and an explicit all-channels list load the same way. If they do, the tests should pass unchanged, and they remain the guard that the recorders still load from the settings.